Several problems on the project page. Opening a project discards whatever the user has typed without any warning. "New project" does warn, but it warns even on an untouched page, because a fresh page already counts as modified. After opening a project or starting a new one, the data-folder list can still show the old folder. When the consolidation method changes the data-range field's width, the range example beside it can end up misplaced. Finally, the "saved" notice builds a file name from the project name instead of naming the file actually written. Those two can differ.

Today the only notion of "unsaved" is `projectModified()`, which just reports whether SpeedButton29 is enabled. That button is already enabled on a fresh page and after a method choice (`applyMethodFieldStates` calls `markProjectModified`). So it cannot tell real user input from the page's own setup. `SpeedButton5Click` confirms on that flag and therefore nags when nothing was typed. `SpeedButton4Click` does not confirm at all, so opening a file silently overwrites edits.

I want a second question: is the page modified, and do the current values differ from a snapshot? The snapshot should be taken at the points where the page is known to hold nothing worth keeping. Those are the end of `setupProjectPage`, `markProjectSaved`, and the end of the new-project reset. I'll keep it in `lastSavedSettings_` and compare with `projectSettings()` through the existing equality, since the tests already compare settings that way.

Changing what the save button means instead is the wrong fix. The button and the modified mark in the status bar still have to behave as they do, including the `if (!ask)` branch that puts the mark back after a reset. So `ask` stays for that purpose, and only the confirmation switches to `hasUnsavedChanges()`. Opening gets its own, more specific confirmation text about losing typed values.

After a load, the folder field may now point somewhere else. The data-folder list should follow it, so I'll call `a_renewExecute()` right after `placeProjectLines`. I call it before the early return on failure, so the list matches whatever the folder field now holds whether or not placement succeeded. The new-project reset clears the folder too, so it needs the same refresh after the snapshot.

Separately, `applyMethodFieldStates` changes the range fields' states and probably their widths. The example label beside `e_range` has to be repositioned there, in a new `placeRangeExample()` kept alongside a `rangeExample_` pointer. The save notice currently glues `settings.ProjectName` to a suffix that already contains ".tbn". A project called "1분기 학생현황 취합" saved as "1분기_학생현황.tbn" is then reported under the wrong name. I'll show `QDir::toNativeSeparators(path)` and drop ".tbn" from `kSavedNoticeSuffix`, leaving only the sentence.

The tests should pin down several things. Opening over changed values shows a confirmation first, so the workbook-load test now sees the confirm followed by the error, and a cancelled file dialog adds one more confirm. A new project on an untouched page asks nothing. The saved notice equals the native path of the written file plus the suffix, including when the file name and project name differ. The range example stays to the right of `e_range` without overlapping it or `e_comrange`, stays inside the form, and fits its text for method indices 4, 0 and 3.